The soak's fault messages paste a run's whole standard error into the report. When a run writes a great deal, or nothing at all, the message becomes unreadable or ends in a bare colon. Fault messages should carry only a bounded start of standard error and say plainly when there was none, so reports stay legible.

In this file, StopSignal and DeletedLock build fault messages by appending run.result.err and second.result.err whole. The other soak files get a shared helper for this. It returns a fixed placeholder when standard error is empty, and otherwise the first 400 characters followed by "..." when the text is longer. It is declared in the shared header, and the other fault sites call it too. I use the same helper here rather than trimming inline, so every message looks the same. The checks themselves still search the full r.err, for example for "SIGTERM" or the holder's number. Only the reported text is shortened.

kHistoryRun also moves into the shared header, because the soak now passes it to StoreJournal as the run to ignore. The local constant in the anonymous namespace has to go, or it would clash with the header's definition. A test should pin down the excerpt at the length bound and the empty-error placeholder.